Several test and header files no longer match the project's formatter style. Includes are out of order, some lines are longer than the column limit, and trailing comments are misaligned. When the formatter runs over the tree, it reports these files or rewrites them, and the noise ends up in unrelated reviews. Bring these files into line with the formatter so a format check passes cleanly and future changes show only real edits. Behaviour must not change.

The test file for table files includes "xbase/table_files.h" ahead of "xbase/cursor.h" and "xbase/error.h". The formatter sorts includes within a block, so it would move that include after the error header. Two assertions in the CreateTable test that removes stale files run past the column limit. One is the EXPECT_EQ on the memo file lookup. The other is the EXPECT_EQ listing the three case variants of "Address.dbf". I can re-wrap them the way the formatter would: break after the first argument, or put every argument on its own continuation line when the vector literal is too long to sit beside the call. The expressions, the expected paths and their order must stay exactly the same. That includes the parentheses around the vector, which the macro needs because of its commas.

The same pass touches other files. The constant declarations in the book header get their trailing comments realigned. Long for-loops, runPython calls, copy_file calls and lambdas in the zip, Python interop, packing and damage tests are wrapped. An adjacent string literal pair is split onto separate lines. I would rather accept what the formatter produces than hand-tune a layout. Hand-tuning would just be reverted the next time it runs.

No test needs to change in meaning. The check is that everything still compiles and the same tests pass. Running the formatter again should then produce no further edits on these files.